The synthesized drums need small tonal fixes. The kick's onset is abrupt enough to click audibly. Closed hats sound as bright as open ones. The hats' noise component sits a little too forward against the metallic partials. I want a softer kick attack with no click. Closed hats should be slightly darker than open hats, and the hat noise slightly quieter, so the kit sounds less harsh in a mix.

Kick builds each sample from a tanh-saturated body plus a band-passed beater. It then scales the result by Edges(i, len, 24, 600). I read those arguments as a fade-in length of 24 samples and a fade-out of 600, which is probably the edge shaping. The 24-sample ramp is short enough that the sharp beater transient still reads as a click. Doubling the fade-in to 48 keeps the tail untouched and only smooths the very start. Shortening or reshaping the beater's exp(-t * 320.0) decay would change its character more than I want. In Hat, the top filter's cutoff is (8500 - 2000 * brush) * kit.bright, capped at 10000, so open and closed hats share it. I'll make the base depend on open: 8500 for open and 8000 for closed. Brush then scales it by (1 - 0.25 * brush) instead of subtracting a fixed amount, so the reduction stays proportional for both bases.

At brush = 1 the open hat still lands at 6375 before kit.bright, a bit above the old 6500 minus… no, below the old 6500, so that is a minor shift. The cap at 10000 stays. Separately, I'm trimming the noise feed into low from 0.35 to 0.3 against the 0.8 metal term. Tests should check that the first samples of Kick ramp up gradually, that every output stays finite and in range, and that a closed hat has less high-band energy than an open one with the same kit. Any stored reference renders will probably need regenerating.